Counting queries that look for rows at risk before a script runs carry their own description as a fixed English phrase, along with a fixed risk label. The GUI front end shows the data-check question in Chinese, so it has no way to word a finding except by reusing that English text or parsing it. Each query should say what kind of rows it counts in a form every front end can word in its own language. The command line should keep its current English phrases, and each kind of concern should have exactly one risk.

Today every operator of QueriesOf builds a RowCountQuery from three things: the SQL, a RowRisk, and a `what` string in English. The column-change case picks "values cut to the new length" first and swaps in "values rounded or out of the new type's range" when the numeric condition is the one that applies. The column-change case also hard-codes NULLs under NOT NULL, and the others each hard-code a phrase: dropped non-NULL values, rows without a value for a new NOT NULL column, duplicate keys, missing references, and rows the CHECK refuses. The risk is also written at each site, and nothing ties a given phrase to a given risk except care.

The cause is that the description is already rendered text when the query is built. A front end that wants its own wording, like the Chinese dataCheckQuestionText, would have to match on English strings. I want the query to carry a value instead: a RowConcern enum with one member per case. The risk can then be derived from it. The three concerns where values change (DroppedValues, CutValues, RoundedValues) map to RowRisk::ValuesLost, and everything else maps to Refused. That matches what each site passes now.

I could keep `what` on RowCountQuery alongside the new field. That would leave two sources of truth, though. I'd rather drop both `risk` and `what` from the query and add two free functions. concernText gives the exact English phrases used today, so command-line output does not change. riskOf gives the mapping above.

In concernText I switch over every enumerator with no default, so the compiler can warn when a new concern is added. I still return "" after the switch because a value outside the enumerators is possible. riskOf uses a default for the Refused cases, since the ValuesLost group is the one that is listed out.

Other code has to follow. DataCheckFinding gains a `concern` field and keeps `risk` and `what`. checkData fills them from riskOf and concernText, replacing the current brace initialiser that read query.risk and query.what. The GUI then switches on `concern` for its own Chinese wording. Any other reader of RowCountQuery::risk or ::what, probably tests that build queries or compare them, still needs a look once those fields are gone.

Tests should pin down several things:
- Each QueriesOf case yields the expected concern, in particular CutValues versus RoundedValues for a changed column.
- concernText returns exactly the old strings, so the English output is unchanged.
- riskOf puts the three value-losing concerns under ValuesLost and the other five under Refused.
- A finding produced by checkData carries concern, risk and what that agree with each other.

A sample listing every concern, as the GUI's message samples do, helps catch a missing enumerator in any front end's switch.